The key handler and the help popup each keep their own list of keys, so nothing stops them from drifting apart. A key can be added, renamed or dropped in one place and not the other, and no test checks that every key the help lists does what its line says. Whether a key still works with Control held is also decided case by case. I want one place that defines each key, its help text and its Control behaviour, with tests that hold the two together. The settings dialog should open with the options a fresh run starts from, defaults included.

Today `normal_key` switches on `key.ch` with hard-coded characters. `render_help` builds its lines from string literals such as "  /  s" and "    Change symbol" inside a 36 by 17 popup. The Control rule sits in two branches. Ctrl+C alone quits, and 'c' toggles the chart only when Control is not held. 'q' quits only without Control. Every other key acts whether or not Control is held. None of this is written down anywhere the help can see it, and no test compares the help against the handler.

I want a single table, `kKeyBindings`, where each entry carries its keys, a `KeyCommand`, its help text and a `WithControl` value. `normal_key` will look up the binding for the character. If the binding says Control does nothing and Control is held, it returns nothing. Otherwise it dispatches on the command. `render_help` will build one line per binding: the first key, a gap, then the second key or a blank. I considered keeping the character switch and only checking it against a table in tests. That would still leave two sources to edit, so the table should drive both.

Ctrl+C is the awkward case. It quits, but the help never lists it, and 'c' is also the chart key. I'll test for exactly `KEYMOD_CONTROL` on 'c' before the table lookup, matching today's exact-equality check. 'c' with Control plus other modifiers then falls through to the chart binding's Control rule. To keep current behaviour, I'll mark 'c' and 'q' so that Control does nothing, and let the rest act. When matching, I'll widen the table's `char` through `unsigned char`, so a byte above 127 can never sign-extend into a different code point.

The help box has a fixed size, so a longer description or an extra binding could silently overflow it. A `consteval` check under `static_assert` will confirm three things. Each line (indent, key column, description indent, help text) must fit the inner width. The close line must fit. The bindings plus the four extra lines must fit inside the box's height less its border.

On the settings side, `new_feed_state` copies host, port, API key, protocol, remote and QUIC URL field by field, with the fallback defaults inline. I'll describe those fields once in `kConnectionValues` and fill them generically, applying the fallback only where the `Args` field is optional. The prefilled dialog then reads back the same values a new run starts with, and a new connection field can't be forgotten in one spot.

The tests should walk every binding and every key, with and without Control. Each run starts from depth 5 with a maximum of 10, so both depth keys visibly move. Each check asserts the command's effect exactly when the key is meant to act, and Ctrl+C is checked to quit. A second test should open settings from a state built by `new_feed_state`. It covers given options, with `direct` set to show that the option value appears rather than the run's protocol, and plain `Args{}`, which should give "quic", the default URLs, "127.0.0.1", "4001" and an empty key.